When a package download switches to several connections, the partial file is extended to its full length (with gaps) before the shared record of present byte ranges is told about it. A reader unpacking the package at the same time can see the full length during that window and take gap bytes as real data. The same happens when a partial file left with gaps is resumed or cut back to its gapless front. Readers must never trust the length of a file that has gaps: the shared record has to describe the file first.

Today `SegmentedFetch::Prepare` opens the temp file and either resumes from the block log or cuts the file to the bytes present from the front and divides the work. It then `ftruncate`s the file to `fileSize_` and opens the reader. Only after all that does it fetch `present_` from `settings_.presentRanges`, `Claim` the device and inode, and add the plan's written ranges. Until the claim, a reader sharing that record does not know it describes this file, so it goes by the file's length. For a short time that length is the whole sparse size while most of it is unwritten, and an unpacker can read zeros as package bytes.

The fix is ordering. The record has to describe the file, with the right ranges, before the file reaches its whole length. I'll get `present_` at the start of `Prepare` and do the claim in a small helper that `fstat`s the writer. When a log already exists, the file may already have gaps and full length, so I claim at once, before `Resume`. In the fallback branch the file is cut to `kept` and synced first; only then is it gapless. At that point I claim and add [0, kept). The plan's written ranges are added afterwards in both paths, and only then comes the `ftruncate`. Adding [0, kept) again through `WrittenRanges` should be harmless. I'm assuming `Claim` starts a fresh description, so claiming twice in the bad-log case is fine. That probably holds, but I should check it in `PresentRanges`.

Cutting has the opposite problem. In `End`, the fallback to one connection cuts the file to `FrontOf(...)`. `KeepFrontOnly` does the same when a job goes back to appending. If the record still lists ranges beyond the cut, a reader could trust bytes that are about to vanish. So `PresentRanges` needs a way to forget everything from a given offset on, and it must be called before the truncate. `KeepFrontOnly` gets an optional `PresentRanges*`. Once the log is gone the file is gapless, so it releases the record and readers can go by the length again. `JobWorker` must look up the record for `finalPath` and pass it. The parameter defaults to null so other callers still build.

One more gap remains. The pipeline builds a fresh record for the package and starts its unpacker before any download code runs. If a previous run left `enqx.7z.rj!` with a block log, that file already has gaps and probably its full length. I'll add a function that, when a log lies beside the file, claims it and adds the logged segments. If the log can't be loaded or doesn't fit `fileSize`, the record stays claimed with no ranges, which is the cautious answer. Without a log it does nothing, since a file without a log holds its bytes from the front.

While reworking `Prepare` I'll also fix the connection count. `settings_.maxConnections` goes into `std::min<size_t>` unchecked. A negative value converts to a huge size and yields every mirror, where it should mean one. Clamping it to at least 1 before the cast fixes that.

Tests should pin down what a sharing reader sees. After `Prepare` with no log, the record describes the temp file with exactly [0, kept). With a log it must be claimed before the length grows. After `KeepFrontOnly` it forgets bytes past the front and ends released. With no log, `ClaimLoggedRanges` leaves the record untouched. With an unbelievable log it claims with no ranges. A `maxConnections` of 0 or a negative value should start one connection.